The system setup page still includes the full live view class just to read the setup session and to hand focus back to the main view when it closes. This ties setup code to the live-view header and its heavy includes. Setup should instead depend only on the narrow view-state layer, with the same behaviour as today.

Right now the setup page includes live/CKUVView.h and goes through GlobalView for two things. SetupSession() returns GlobalView->m_setupSession, or null when there is no view. The destructor, after destroying the grid and IP-list editors, calls GlobalView->setFocus(Qt::OtherFocusReason). Both need only a sliver of the view, but the include pulls in playback and control headers and couples setup to live. CKUVView now inherits MainViewState, and GlobalViewState is reachable through services/ViewGlobals.h, so I'll switch to that header and pointer. I'll keep the null checks exactly as they are.

m_setupSession is read straight off the state. Focus is a widget call, so I go through ViewWidget(). A forward declaration is not enough here because these calls need the complete MainViewState type. CVideoPane and the other setup pages get the same edit. A test should confirm that closing setup returns focus to the main view and that a null global view is still tolerated.